The core and layout folders are flat and crowded: project, shift, measurement, common helpers, page, dashboard, render and object headers all sit side by side. Sort them into topic subfolders so the code is easier to navigate, and keep every file that includes these headers building.

This settings-script file includes KXLibFiles, KXLibGeometry, KXSessionLog and ZelLang from the flat core folder, along with KXProject and KXShift, and KXCompatibility and KXReport from the flat layout folder. The headers are being sorted into subfolders. The common helpers go to core/common, KXProject to core/project, KXShift to core/shifts, KXCompatibility to layout/page and KXReport to layout/render. The old include paths will no longer resolve, so each one has to point at the new folder. The core/platform includes already live in a subfolder and stay as they are.

I am changing the include paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and let old paths creep back in. Every other includer has to change the same way: the app sources, the tools, the benchmarks and the tests. Nothing in this file's behaviour changes, so the test that matters is a full clean build with the old paths gone, plus the existing settings tests still passing.